A test helper that reads a point's coordinate out of a printed report ("     M(N01) =     1150.000 m") depends on std::regex. I want that dependency gone, with the same values read and a clear failure when the report has no line for the asked axis.

Right now reportCoordinate builds a regex from the axis letter: the letter, a parenthesised name, " =", whitespace, then a signed number and " m". It runs regex_search over the whole report, which can match anywhere in the text, not only at the start of a line. If nothing matches, it records a non-fatal EXPECT_TRUE failure and returns 0. This is the only use of <regex> in the file, so I can drop that include. <sstream> is already included, so I can read the report with getline.

The plan is to go through the report line by line. I skip leading spaces, require the axis letter followed by "(", find ") =", and hand the rest of the line to stod. stod skips the padding spaces and stops at " m", so the value matches what the regex captured. The check on the character after the letter needs care when the letter is the last character of the line. compare at that position returns nonzero instead of throwing, so such a line is simply skipped. One difference is that a malformed number now makes stod throw, where the regex simply would not have matched. For a missing line I use ADD_FAILURE, which still does not stop the test, name the axis in the message, and return 0 as before. The existing tests that read M and P coordinates should still pass unchanged.